Several test files each carry their own copy of a small routine that runs a shell command and collects its standard output. The copies differ in buffer size and in whether they check the exit status. I want one shared implementation so that command capture behaves the same in every test and is maintained in a single place.

In this media test support file, commandOutput opens a pipe with popen, reads 64 KiB chunks into a string until fread returns zero, and lets the unique_ptr deleter call pclose. It ignores the exit status. Nearly the same loop appears in several other test files. Some use 4 KiB buffers, some use 64 KiB. One variant also checks pclose's status and returns nullopt on failure. These duplicates drift apart, and a fix in one does not reach the others. A shared helper in the test support area returns both the captured output and the exit code, so each caller takes what it needs.

I keep commandOutput's signature and make it return only the output field of runShell. That keeps its current behaviour of ignoring the exit code, and callers see no change. I keep runCommand, which uses std::system, as it is.

The other local copies, apart from the one that checks the status, become one-line forwards in the same way. The variant that checks the status compares exitCode against zero. A test of the shared helper should pin down three things: large output arrives complete, the exit code is reported correctly, and a failed popen produces empty output.